When the assortment table (22\03\as) is missing or stays busy, the program shows "Plik 22\03\as niedostepny" for a second, puts the screen back and exits. The terminal is then left blank, so whoever is at the station never learns why the run ended without an export. The message should stay on the screen after the program ends: the message window alone, in its usual colours and place, including when it covers the "PROSZE CZEKAC" window. A key pressed during that second should end the wait early and be consumed, so it is not read afterwards.

Today the assortment-table message goes through the message window's timed form. In that form the window is drawn, the program pauses for a second, and then the saved rectangle under the window is restored. For the missing-table path the current test accepts this: after RunMain returns 0, the whole screen is empty apart from newlines ("cleared, restored"). What the program leaves on the screen is what app/program_end.h writes to the terminal, so the operator ends up with a blank terminal and no sign of what went wrong.

The cause is the restore step. "Mam problemy z wejsciem" and "Wszystkie stacje zajete" already stay on the screen. "Musisz zaczekac" rightly puts the screen back, because the program goes on after it. "Plik 22\03\as niedostepny" ends the run, so putting the screen back only erases the one useful piece of information. I want it to behave like the messages that stay, but still with a pause of up to a second in which a key can cut the wait short. That key should be consumed, just as the timed form consumes it, so that a keypress meant to dismiss the message is not read later.

I could leave the timed form as it is and redraw the message afterwards, but that draws it twice and relies on the restore and the redraw lining up. It is cleaner to show the window without saving or restoring the area under it and to pause inside that call. The screen is cleared first, so nothing else remains. In the busy case the window sits over the "PROSZE CZEKAC" window in the same place. The two windows share a frame, so the message should fully cover the older one. The test pins this by comparing every row, not just the text row.

I also need to keep the timing intact. In the missing-table case the clock should read 1.0 + 1.0: the refused probe's pause, then the message's second. In the busy case the twenty tries with pauses plus the message's second should still come to 21.0. In the new key case, 'x' arrives at 0.25 and the run should end at exactly 0.25. Afterwards nothing should be pending in the typeahead, console::LastKey() should be 'x', and console::NextKey() should return 0. The slot string should be all zeros in that case. In the missing-table test, where another process holds firma.dbf, the station's slot is freed and only the other process's slot stays marked.

For the tests I want a helper that builds the expected screen in full. It has 25 rows, and only rows 15 to 19 are non-empty. The frame starts after 30 columns of spaces, with double lines 41 wide, blank rows 16 and 18, and the text centred in the 41 inner columns on row 17. It should also check the colours: 0x70 at the frame corners (15,30) and (19,72), and 0x0F at the first text character. I will rename the missing-table test so its name says the message is left behind, and point the busy test at the same helper. The end-to-end test should check that the text is still on the terminal after the exit code has been read.

The header that documents these messages needs updating too. It should say which messages stay, which put the screen back, and that the assortment message pauses, can be cut short by a key that is consumed, and remains on the terminal. Separately, the message window saves and restores only its own columns, even when a long text runs past the frame. That is worth widening to the text's columns, so that the forms that restore the screen leave none of the text behind.